For a matrix with fewer rows than columns, `wide_hermite` gives up whenever no single dual vector defines the lattice of the first R columns. That happens when the quotient is not cyclic, for example for a product of two matrices that are both singular modulo the same small prime. Such inputs should still get their Hermite form. Separately, when the top block's form is built modulo a lattice multiple with many digits, that step costs a cube of the side in numbers of that length. It should stay affordable when the multiple is large.

Today `wide_hermite` takes two dual vectors and hands them to `from_one_dual`. If that fails, it returns false. In the non-cyclic case that is a refusal, not a bug, because no single dual vector can define the lattice. In `from_top_block`, the first n−1 rows get their form from `flat_hermite_modulo(h1, e1)` alone. Here e1 is a multiple of that block's determinant. The cost is fine while e1 is short, but it grows badly once e1 has many limbs.

For the non-cyclic case I add a fallback. The square road already has a branch for non-cyclic quotients, so I use it for the first R columns B via `square_hermite(b, d)`. I then place the other columns of a next to that triangle and run `flat_hermite_modulo` on the whole thing modulo d. This is sound because the result spans the same lattice as a: B's form spans B's columns, and the rest are a's own columns. That lattice holds d times every unit vector, since d = |det B|. I could run the modular steps on a directly, but that costs a cube of the size in numbers of d's length. On the triangle, whose pivots are mostly 1, the steps are short. I keep the diagonal product m as the determinant and check the result with `is_form_of(a, h, m, nullptr)`, the same check the one-dual road uses.

On every failure path a must stay untouched, because the header promises it. So I work in copies (`b`, `w`, `h`) and swap into a only at the end. The rank returned by `flat_hermite_modulo` must equal R, otherwise the fallback fails. I also update the header comment for `wide_hermite` to describe the second road.

For the top block I route through a small helper. If e1's magnitude has more than a set number of limbs, I first try the wide road: `lattice_multiple` to get d, then `wide_hermite`. Only if that declines do I fall back to modular steps with e1. When e1 is short, the modular steps are cheaper than a determinant plus a lifting, so the threshold stays low but nonzero. The wide road is defined after the namespace's other helpers, so it needs a forward declaration.

The recursion needs care: the wide road can lead back to the top-block step. Each time it comes back, the matrix is a row narrower (h1 has `last` rows), so the recursion ends. On failure `wide_road` must leave h1 untouched, so that the `flat_hermite_modulo` fallback sees the original rows. That relies on `lattice_multiple` not mutating its input, which I probably should confirm. I also rely on the fact that the form the wide road produces satisfies the row-by-row determinant loop that follows in `from_top_block`, which reads pivots from h1.

Tests should cover a wide matrix whose first block is a product of two matrices both singular modulo a small prime. It must now get a form, and that form must match a reference Hermite form. A cyclic case should still go through the one-dual path with unchanged output. A top block whose e1 exceeds the limb threshold should give the same form as the modular path. A case where the wide road declines on h1 should confirm the fallback still runs on unmodified rows. Finally, a failing `wide_hermite` must leave a byte-for-byte unchanged.